Passing a null function to Thread::start or to the static fork-join Thread::thread is not caught today. For start, the call is probably only noticed later on the new thread; for thread, the null is called directly. Both should refuse a null function with std::invalid_argument and leave nothing changed.

Thread::start currently calls join() straight away and then stores function_ and argument_, so a null function would first wait for and end any running thread before the mistake has any chance to show. Thread::thread works out a count from processorCount when count is 0, and below two workers it calls function(0, 1, 0, data) directly, which with null is a plain null call. I want the check to be the very first statement in both, ahead of join() and ahead of the count logic. That way start leaves a running thread running, and thread refuses null no matter which count path it would take. I use std::invalid_argument rather than SysException because there is no error number, and I reuse kForkJoinPlace for the thread message. The header comments for both functions need to mention the refusal.

The test should call thread with a null function for counts 0, 1 and 4, so that both the direct-call path and the worker path are covered. It should also start a real thread, call start(nullptr, nullptr), expect the throw, check running() is still true, then join and confirm the original function ran once.